The tests and sources include headers by bare file names, such as "Connection.h" and "TestBank.h". That only builds while every source directory sits on the include path. Includes should carry their module directory so the source tree can be arranged by module, and the tests should build cleanly under stricter Qt settings.

This chapters test pulls in AnswerSheet.h, ChapterList.h, Connection.h, DbError.h, TestBank.h and unt_DmQx.h by bare name. That works only because the build puts each folder on the include path. It hides which module a header belongs to, and two headers with the same name could clash. I am qualifying each include with its module directory: practice for AnswerSheet and ChapterList, store for Connection, DbError and unt_DmQx, and support for the TestBank helper. I also sort the list by the new paths. The other tests and sources get the same treatment. Program and friends move under common, so code that says app::program() becomes common::program(), and some files need a using namespace common.

In the same pass I replace `private slots:` with `private Q_SLOTS:`. That keeps the test class valid if the build defines QT_NO_KEYWORDS, which leaves the bare slots keyword undefined for the compiler. This file needs no logic change. The check is that every test target still compiles and finds all its headers once the per-directory include paths are gone and only the source root stays. I am inferring that last part about the build setup and still need to look at it.